Long texts in the input box are handled badly. A very large text, such as a file of tens of MiB, is encrypted or decrypted on the window's thread, and the plain editor it sits in has to hold it as well. The window stalls while this happens. The input box should take a long text whole, the way the result box already does, and operations on long texts should run off the window's thread with the busy bar showing. A screen reader should hear what is going on, whether a long text is being encrypted or decrypted. Prompts that point at an offending character must still select it in the input box.

The prompter's `PromptAtCharacter` for the input box takes a `QPlainTextEdit`. It builds a `QTextCursor`, sets the start, moves to the end with `KeepAnchor`, and applies the cursor back to the box. The input box is becoming an `InputBox` that holds its text the way `ResultView` does, so that a long text arrives whole rather than through the editor. That means the overload should take an `InputBox*` and ask the box to select the range itself through `Select(start, end)`. The prompter should not reach into a cursor, and the QPlainTextEdit and QTextCursor includes can go. `InformAtCharacter` still works out the span from `boxText`, so a surrogate pair still gets two units. Focus still moves to the box afterwards.

The window also needs a name for the busy bar while a long text is processed. I'll add `BusyWithLongTextName(Direction)`, which returns "Cifrando un texto largo" or "Descifrando un texto largo". It sits next to the other prompt strings. The header's declarations need the same swap. `BoxFiles`' Save/OpenInto/DropOn instantiations and the window's member type also change to `InputBox`. A test should check that a 50 MiB text round-trips unchanged. It should also check that the busy bar shows during the work and that a second operation does not start meanwhile.